The test helper that collects every top-level "Quindle Vocalet" window is more roundabout than it needs to be. It uses a separate enumeration callback and copies each window's title into a fixed 64-character buffer just to compare it. It should return the same set of windows through a simpler, self-contained lookup.

Right now `VocaletWindows` calls `EnumWindows` with `CollectMain`, a free-standing callback. For every top-level window on the desktop, it reads the title with `GetWindowTextA` into a 64-byte array, builds a `std::string` from it, compares that to "Quindle Vocalet" and pushes matches through a reinterpreted `LPARAM`. That is a lot of machinery for a title match: a global helper, a cast, and a buffer size chosen by hand. I'd rather let the system do the matching. `FindWindowExA` with a null parent searches top-level windows, and I can pass the previous hit as the child-after argument. Looping until it returns null walks every top-level window with that exact title and collects each one once.

This drops `CollectMain` entirely and keeps the lookup inside the helper. The single-instance tests that count these windows should still see the same number. The title comparison rules may differ slightly between the two approaches, so that probably deserves a quick check, but with a fixed title like this it shouldn't matter.